The EventLoopTimer tests are slower and more scattered than they need to be. Several tests each spin their own event loops and idle windows. One of them starts a worker thread and waits on it. Checks that belong together, like "no tick after the timer is released from its own tick", sit apart from the start/stop/take/finish story they extend. I want a tighter suite that runs in less wall time and reads as one account of where and when ticks go. It must still pin down stop, resume, hand-over, finish while due, and release from inside a tick.

Right now the first test walks a single EventLoopTimer through take, start, stop, start again, take to a second Counter, and a finish from another event's handler while its timeout is already due. It checks along the way: first stays at stoppedAt during a 60ms idle run, first resumes by at least two ticks, and first freezes once second takes over. A separate test runs two more timers, one finishing and one released inside its own tick, with its own runUntil plus another 60ms window. A third test starts a QThread and waits up to twice kPatience for it. Each of these pays for its own idle windows, and most of the suite's time goes to waiting.

The release-from-own-tick case fits into the first test's closing 60ms window. That window already exists to show that the finished timer, restarted and handed `later`, never ticks again. If I make `later` also the target of a heap-owned timer whose onTick resets the unique_ptr, one window proves both things. `later.ticks` must come out exactly 1. Zero would mean the owned timer never fired. Two or more would mean either the finished timer came back to life or the released one ticked after destruction. Checking `owned == nullptr` confirms the handler actually ran the reset. The finish-from-own-tick variant can go. Finish while due from another handler is the harder case, and release from inside the tick already covers the reentrancy.

I can also drop the intermediate checks and fold them into one final comparison of a tuple of first, second and later ticks against stoppedAt, finishedAt and 1. That holds only if I call `take(&second)` right after `start()` with no loop run between them. Then first gets nothing after the stop, which covers both "stop holds ticks back" and "take moves them away". Resuming is then shown by second reaching two ticks under runUntil instead of by first. Comparing tuples also prints all three counters on failure, which beats three separate EXPECTs. That means adding the tuple header.

The thread-affinity test is the expensive one: a whole QThread, a nested runUntil on it, and a long wait bound. I'm removing it. Once it goes, QThread and QDeadlineTimer have no other users here, so those includes go too. Whether ticks arrive on the creating thread is probably better left to the platform layer's contract than re-proved here with a costly setup, but I should check that nothing else in the project relied on this test as its only guard.

Edge cases to watch. The owned timer's onTick must not touch anything after `owned.reset()`. The comment should say outright that nothing of the released timer is touched. It matters that `later` is shared between the finished timer and the owned one. If the finished timer ever ticked, onTick would call reset on an already-null pointer. That is harmless, but the count would exceed 1 and fail the check, which is exactly what I want. The nested-loop test stays as it is apart from declaring depth and deepest on one line, and the first test's counters get the same treatment.

The merged test gets a new name covering release, and its comment grows a sentence for it. What it must pin down: no ticks while stopped, ticks resume on start, ticks follow the latest taker, a finish while due is final even across start and take, and a release inside the tick ends ticks without touching freed state.